When the settings hold a map size that runs past "Z" from the lower-left field, which a damaged or edited settings file can do, the pieces of the map page stop agreeing. The page's title, its table cells and the style-sheet rules name "fields" made of characters beyond "Z". The picture copying quietly skips those same cells. Negative sizes are not guarded against either. The map should end at "Z" in every part: page, title, style sheet, pictures, and the reach used for totals. All of them should see the same set of fields, so the output stays well-formed whatever the settings file holds.

Today `write_map_page` takes `west` and `south` from `record.lower_left_field` and computes `east` and `north` as `west + map_columns - 1` and `south + map_rows - 1` with no bound. It then loops straight over `record.map_rows` and `record.map_columns` to build cell class names. `write_field_picture_rules` in the style sheet repeats that arithmetic. `field_image_names` is the only place that notices the problem: its `is_name_letter` check drops any cell past "Z". `map_reach` assumes an "R" corner and adds the sizes itself. So four places each work out the map's shape, and only one of them limits it. A big stored size gives a page with cells whose classes and background images never get files.

Filtering cell by cell at each site, the way `field_image_names` does, would still leave the page and the style sheet to be fixed separately, and the next caller could forget. Instead I want one description of the extent: west, south, a column count and a row count. Each count is clamped between 0 and the number of letters from the corner up to "Z", and east and north are derived from the counts. Clamping the counts rather than skipping cells keeps the loops simple and makes every consumer see the same rectangle. A negative stored size clamps to zero, so the loops do nothing. A corner letter already past "Z" gives an upper bound of zero too. Whether the corner letters themselves are kept in range at load time probably needs a look in the settings loading.

The page, `write_field_picture_rules`, `field_image_names` and `map_reach` all switch to this one function. `is_name_letter` then has no use. `map_reach` sets the corner to "RR" and asks for east and north. Tests should cover a size that runs past "Z", which should stop exactly at "Z", plus a negative size, and a damaged settings file round-tripping through the dialog.